Parsing a large JSON document into Python objects cannot be interrupted promptly. Ctrl-C or another signal waits until a long stretch of work inside the interpreter's own routines is finished. That work is decoding a multi-megabyte string, converting a huge integer only to have it refused for exceeding the digit limit, or filling a list or dict with millions of members. During that time no handler runs. The loader should notice pending signals throughout these long operations, so that an interrupt stops the parse with the handler's exception. It should still give the same objects and errors as it does today.

Right now the Python builder looks at pending signals only in `push`. Every value goes through it, and `poll_.step()` is consulted every few thousand values. That covers documents made of many small values, but not single operations that are long in themselves. `new_str` hands the whole string to `PyUnicode_DecodeUTF8` or to `new_ascii` in one call. `big_int_value` passes every digit to `PyLong_FromString`, which goes through all of them before refusing a number past `sys.get_int_max_str_digits()`. `array_end` memcpys all `n` items at once. `object_end` calls `PyDict_SetItem` in a tight loop. Each of these can run for a long while with no handler running.

For strings, I'll have `new_str` take the `InterruptPoll` and send texts longer than `py::LONG_TEXT` to piecewise builders in a new `bindings/py/text.h`. Those builders (`ascii_text`, `decoded_text`) check signals between pieces. Short strings keep the current fast path, marked so the long branch stays out of the way. `KeyCache::key` forwards the poll too, because uncached keys go through `new_str`. `json_to_python` has no builder, so it makes a local `InterruptPoll` for its string case.

For big integers, the cheapest interruption is never starting the doomed conversion. Below `INT_DIGITS_ALWAYS_CONVERTED` digits the interpreter converts unconditionally, so I only read the limit above that. I count digits without a leading minus sign. If the limit is positive and exceeded, I raise the same `ValueError` wording the interpreter uses, set `number_refused_`, and return false. That needs `int_digit_limit` and the constant to be reachable from this file, so they move out of the validator's anonymous namespace into shared code. A limit of 0 means none, and -1 means it could not be read; both fall through to the normal conversion. A test should pin that an over-limit integer gives the same message and error type as before.

For containers, I'll split off noinline helpers past `LONG_CONTAINER` (equal to `INTERRUPT_POLL_STEPS` members). `fill_long_list` copies pieces and steps the poll between them. The ownership on failure is the subtle part. The list owns what was copied, and its remaining slots are null, so `Py_DECREF(list)` frees exactly those. The uncopied tail is moved down to the front of the stack's region and only `done` entries are dropped, so the stack still owns the rest. `fill_long_dict` steps every `LONG_CONTAINER` insertions and frees the dict on failure. The pairs stay on the stack as before, where they probably get cleaned up by the failing parse path as now.

The parser also gains a `progress()` hook, called every `PROGRESS_BYTES` of strings and numbers. The builder answers it with `!poll_.check_now()`, matching the tree builder's new hook. The tree side gets the same treatment separately: piecewise copies of long text and containers, and a STOPPED return from duplicate-key removal.

Tests should check several things. A pending signal, raised by a handler, stops parsing of a long string (both ASCII and non-ASCII), a long list and a long dict, with the handler's exception surfacing. After such an interrupt no references leak, especially for a list interrupted mid-fill. Uninterrupted results are identical across the `LONG_TEXT` and `LONG_CONTAINER` boundaries. Negative and positive integers right at and past the digit limit behave as the interpreter does.